The quick-customizing window that opens from a toolbar's mark lists entries with a check box in front, one for each button the user can show or hide. Today the menu painter cannot draw them. It knows only the plain menu entry: glyph column, caption, shortcut and sub-menu arrow. It also leaves no room for a box when it measures an entry. Menu entries need to be able to carry a check box area on their left. The box should show whether the entry is ticked and be greyed when the entry is disabled. In the flat style, a selected entry should be framed in the highlight colour rather than filled.

Right now DrawItemControl handles the Menu place in one inline block. It fills the row with clHighlight when selected, with a mixed button-face colour for less-used entries, and with clMenu otherwise. In the glyph column it draws either a sunken edge or a hand-drawn check mark for a down button. Then it draws the glyph, the caption, the shortcut right-aligned and the sub-menu arrow. MeasureItemControl sizes a menu entry as the text width plus two glyph columns plus 6, with extra room for a shortcut. There is no notion of space in front of the glyph column, so a check box could only be painted over the glyph or the caption.

The need comes from the quick-customizing window that replaces the popup menu in ShowHiddenItems. Its entries are a box followed by an ordinary menu row. The control is the one that knows whether it has such an area and whether it is ticked, so I read that from c.CheckAreaWidth() and c.CheckAreaTicked(). A zero width means an ordinary entry. That keeps every other menu untouched.

To avoid copying the menu painting, I move the inline block into a helper, DrawMenuEntry, that paints an entry into any rectangle it is given. The menu branch then just calls it with the full rect. A second helper, DrawCheckAreaEntry, fills the box area, draws the check with DrawFrameControl and calls DrawMenuEntry on the rest of the row, shifted right by the area's width. I could instead thread an offset through the old inline code, but a rect-based helper is simpler and keeps the glyph, text and arrow positions relative to the entry exactly as before. I use DrawFrameControl with DFCS_BUTTONCHECK rather than a hand-drawn box so the system look follows. I add DFCS_CHECKED when ticked, DFCS_INACTIVE when disabled, and DFCS_FLAT in the flat manager style. The box side is the smallest of 13, the area minus 2 and the row height minus 2, centred in the area.

Selection needs care in the flat style. The manager comes from BarPaintManagerOf, and flat means m->Style() is bmsFlat. There the selected row should not be filled. So I fill the box with clMenu and pass the entry painter a copy of the state with Selected cleared. After the entry is drawn, I frame the whole row, box included, with the COLOR_HIGHLIGHT brush. If the frame were drawn before DrawMenuEntry fills its part, it would be overpainted. In the non-flat style the box is filled with clHighlight and the entry is painted selected as usual. A null manager is treated as not flat.

Measurement has to match. I add CheckAreaWidth() to the menu width so the caption and shortcut still fit. The height stays the larger of the item height and the glyph column, as before. The shortcut and sub-menu arrow of a check-area entry sit at the right of the whole row, since DrawMenuEntry uses its rect's right edge. Only the left side moves.

Tests should pin down a few things. An ordinary menu entry must paint as it does now, since the refactor should be pixel-identical. A check-area entry must measure wider by the area width. The ticked, unticked and disabled boxes should each be drawn. In flat style the selected row should show only a highlight frame, without a highlight fill. The window tests that open the quick-customizing window from the mark and capture it give a visual check of this painting.